The markup parser's reference handling keeps its own private knowledge of control codes. Link text checks a hand-written letter list for illegal tags, sidebar and footnote references test raw bytes for their closing code, and error reports pass bare offset and width numbers such as "equals - 10, 20". The same line-end helper is copied into several parser files. When a code is added or its rules change, these copies drift apart. I want link, sidebar, footnote and anchor parsing to take code identity and placement rules from one shared definition, with the same messages and context windows as today.

Right now this file answers "which code is at this backslash?" by itself. ParseLinkRef switches on the byte after the backslash. It flags F, I, X, d, m, w and x, and it flags S only when a 'd' follows. ParseNoteRef finds the closing \Sd or \Fn by checking that next + 2 is in range and comparing two bytes. Each ReportParseError call works out its own window: "equals - 10, 20" for argument syntax, "i - 9, 20" for a line end before the closing quote, and "nameStart - 5, 40" for an over-long link. The file also has its own IsLineEnd and two skip helpers, SkipQuotedArgument and SkipNamingCode, which re-derive which codes take a quoted argument. The chapter, index and scanner files carry the same kind of copies.

The root cause is that no single table says what a code is and where it may appear. I plan to look codes up with FindControlCode and compare the result's id against CodeId::Sidebar or CodeId::Footnote. The link-text rule becomes a placement flag, kInLinkText, on the code entry. For sidebars the message keeps printing "\Sd". For other codes it prints code->letter, so the text stays "Illegal tag \"\X\"…" as before. I could keep the switch and only comment it, but then the chapter and index parsers would still each hold their own list, and the next new code would have to be added in four places. Parser state moves into grouped structs: m_pass for the per-pass flags (smallFont, silent) and m_line and m_parse for the rest. That is mechanical renaming here, but every parser file has to move together.

For the error windows I give each kind its own named context: kArgumentSyntaxContext, kArgumentReturnContext and kLongLinkContext, next to the chapter and index ones. Call sites then pass the anchor position itself. This only works if ReportParseError computes the start from the context, so I need to check its new signature. The return case used -9 and argument syntax used -10, both with width 20, so they cannot share a constant. The long-link window was -5 with width 40.

Edge cases. In ParseNoteRef the new guard is next + 1 < m_length. A backslash on the last byte gives no code, so the "tags not permitted" error still fires, as it did before. An unknown code also gives a null lookup. For link text that still means no error, matching the old default branch. The new behaviour also depends on the table. \Fn in link text must still report 'F'. Every code the old switch flagged must lack kInLinkText, and any code it let through must keep that flag. Otherwise messages appear or vanish silently. Anchors are still added only when not silent, so a rescan does not repeat the "defined twice" warning.

The two skip helpers and IsLineEnd go away from this file. I still need to confirm that IsLineEnd is declared in the shared parser header. I also need to confirm that nothing else calls SkipQuotedArgument or SkipNamingCode, or that those callers now use ScanAt. The index parser looks like it is moving to ScanAt.

Tests should pin several things. Each previously illegal letter inside a link reference must still give the same message. \Sd must be reported as "\Sd", and \S followed by anything else must not be. A sidebar or footnote reference followed by the wrong code, or by a trailing lone backslash, must still log its error. The exact text window for each syntax, unterminated and over-long error must match the old output. Names over 80 characters must still be cut to 79, and an anchor met again on a silent rescan must not be listed twice.